Tests that drive a program thread and capture its message boxes currently lean on two separate helpers, one under the classlib tests and one under the demo tests. Each has its own namespace and its own names for the same ideas. The file-set test should use one shared fixture, so that every suite captures and checks boxes the same way.

Right now FileSetTest inherits from cltest::ProgramThreadTest, which comes from the classlib test support header. It reads captured boxes as std::vector<cltest::Box> through view_.TakeBoxes(). The demo integrity tests do the same job through a different helper with its own Box, BoxTest, Peer and a Take() call. Two copies of the same machinery drift apart over time, and a test in one area cannot borrow the other's tools. I'm moving everything onto a single shared support header under tests/support and the testing namespace. The file-set test already uses testing::OldFile from that namespace.

For this file the change is small. I swap the include, change the base to testing::ProgramThreadTest and change the Box type to testing::Box. TakeBoxes() keeps its name, and the assertions still check the size and the .text of each box. One thing needs care elsewhere. The shared Box puts the message text before the caption, so any test that builds a Box with brace initialisation must put its arguments in that order. This file only reads .text, so it is not affected. The other suites that used either old helper have to move over with it.